A window that uses the serial port today has no ready way to show the user when a serial error happens. Each report just ends up as a line on stderr. Errors should also reach the user as readable text that includes what any status code means. Warnings and messages should stay in the log only.

The header already declares LogSerialReport, the default sink, which writes one line to stderr. Anyone who sets OnProcessError to show reports in a window has two poor options. They can lose that log line, or they can copy the logging and the code-to-text step themselves. I want one shared way to build the text shown to the user. When the code is nonzero it appends StatusText(code) in parentheses, and when the code is zero it returns the message alone. I also want a factory that returns a TNotifyErrorEvent. That handler always logs first, then passes only noise-0 reports to a caller-supplied function. I'd rather take a std::function than tie the port code to a particular GUI toolkit. If that function is empty, the handler should still log.

A test should use a refusing device that fails with access denied. It sets a bad XON limit to get a warning, then activates the port to get a message and an error. It should check that exactly one string is shown, that it starts with the reopen error text and contains "(permission denied)", and that stderr still has the warning, message and error lines.